Converting a recording to a file is slow. Samples reach the platform layer 512 bytes at a time, and every write to an output file becomes its own system call, which costs several times more than producing the bytes. Writes to files should reach the system in much larger pieces, while console output keeps behaving as it does now. Callers must still learn of every failed write, and the WAV header sizes must still be patched to match the data really written. If the file cannot be written, the run has to say so and not quietly leave a short file.

Today `WriteFile` sends console handles through `WriteConsole` and passes every other handle straight to `WriteFully`. `SetFilePointer` calls `lseek` directly, and `CloseHandle` just forgets the shared input and closes the descriptor. So each 512-byte block of the recording is its own `write` call. The callers judge each transfer only by the count it returns, and that count always matches what the system took.

The fix is to let the backend hold bytes back. I want one fixed buffer of `kWriteBufferSize` (64 KiB), which is large enough to make system calls cheap and small enough to stay in cache. It belongs to one descriptor at a time, and writes to any other descriptor go straight to `WriteFully`. A buffer per handle would be more general, but the program writes one output at a time. A single static buffer needs no allocation and no handle table, and stdio buffering would not fit the descriptor-based layer. Consoles stay unbuffered because their text is converted to UTF-8 as it is written. A block at least as large as the buffer skips the copy and goes straight out, once the held bytes are flushed so the order stays right.

The hard part is failure. Once bytes are counted as written, a later refusal cannot un-count them. So when a flush fails, the holder is marked failed: `FlushHeld` drops the rest and keeps the descriptor set. After that, every counted operation on that descriptor reports the failure until it is closed. A further write returns 0, `SetFilePointer` returns `kInvalidSetFilePointer`, and a flush returns false. No more bytes are added to a file that already has a gap. `SetFilePointer` has to flush before it seeks anyway, because the held bytes belong before the new position. `CloseHandle` flushes and resets the holder, but it has no way to report a failure there, so callers that must know have to flush first.

That means the platform interface gains `FlushFileBuffers`, and the header needs to document the deferred failure. The Windows backend writes straight through, so its version returns true. Calling the system function of that name there would be wrong, because it waits for the disk and fails on a console. The WAV size patching has to flush before it reads the position with `kFileCurrent`. Only then does an invalid position mean a pipe and not a lost write. After the second size field is patched, it flushes again, because that patch is the last counted write of the run and a failure at close would go unseen.

`ExitProcess` calls `_exit`, which would silently throw away held bytes. Its definition has to leave this spot, and I still need to check where it ends up and whether it flushes first. The EmitByte short-write test also expects 512 at once. With buffering, the shortfall may only appear at the flush, so that test has to accept either outcome.

Tests should cover these points:
- Many small writes produce exactly the same file contents.
- A write at least as large as the buffer keeps its order after earlier held bytes.
- A seek followed by a write lands at the right offset.
- Two files written alternately both come out intact.
- A flush that fails makes every later write, seek and flush on that handle fail until close, and closing clears the state for the next file.
- Console writes are never held back.